The HTML viewer tests wait for pages with the viewer's own WaitForLoad, which waits for as long as a load takes. If a load never finishes, for example a file that is never fully read, the whole test run hangs. A stuck load should instead fail that one test with a clear message.

In this file, the showText helper already guards against this: it watches Loaded with a QSignalSpy, so a load that never ends fails the test. Its comment points out that WaitForLoad would just wait. The layout test that resizes the view still calls view.WaitForLoad() directly. The same happens across the history, selection, loading, accessibility and synchro suites. I would rather not give the viewer itself a timeout, because that changes what the application gets. Instead I will add one bounded wait to the shared test support header and call it everywhere. Files that do not yet include TestSupport.h need that include, and the comment here drops its aside about WaitForLoad.

The helper must return at once when nothing is pending or the load has already finished. Several tests then count Loaded signals exactly, such as a superseded load giving one signal and the next file bringing the count to two. So the helper must neither add signals nor miss one that arrived before it started. It also has to handle a load that is still building while the test scrolls. The existing tests pin this down: their counts and texts must stay the same, and a load blocked on a FIFO should fail rather than hang.